The wizard screenshot test can produce one picture per page, and a scaled picture of the densest page, but it never shows what a value list looks like when it drops open under its field. The drop-down list's position, width and height are being reworked, and a reviewer has no picture to judge them by. When ZOR_SCREENSHOT_DIR is set, the test should also save a picture for a couple of representative fields: the form and its open list together, as a person would see them on screen.

Today the screenshot test file has two kinds of picture. Both come from the form itself, either page by page or the densest page under QT_SCALE_FACTOR. A value list is a TCustomPopUpListBox, and it is a separate top-level window, so grabbing the form widget would leave it out. I will grab from the screen instead. The region is the form's frameGeometry united with the popup's geometry, taken through form.screen()->grabWindow(0, ...). That catches both windows whether the list opens below the field or, near the bottom of the screen, above it. The reworked DropDown now moves the list above the field when it would not fit below and there is room above. I need QScreen for this.

The setup follows the existing tests. I skip when ZOR_SCREENSHOT_DIR is empty. I load the sample data, start a new planner, show and activate the form, and wait until it is the active window, because keyboard focus and F4 depend on that. Then I go to the AntennaSize page and pick "4.5 Meter" by keys. TypeApproval is probably on that same page, and its list most likely depends on a chosen size, so that choice should give it something to show.

For each of AntennaSize and TypeApproval I focus the line edit and press F4. I assert that PopUp()->Shown() is true. I wait briefly so the window gets painted, then save wizard-list-<field>.png. The test should pin down that the popup actually opens from F4 and that the grab is not null and saves. I do not assert geometry, because the pictures are for a person to look at. Afterwards I close with Escape on the popup, so the next field starts clean. The header comment needs its list of outputs extended to describe the new pictures.